Free functions in the r526 code use two naming styles. Some start with an uppercase letter, such as DefaultRows, FrequencyText, ChoiceProblem, PlaceRows, ProgrammedChannels, ChannelsFromCsv and ReadChannelList. Member functions and other helpers start with a lowercase letter. Because of this, readers have to remember which style each function uses, and new code keeps picking one style at random. We want one convention: free functions are named in lower camel case, the same way member functions already are. Every caller, including the import chooser dialog, should use the new names. Behaviour stays the same.

The import chooser dialog calls several r526 free functions by their uppercase names. In fillRows it calls DefaultRows to get the checked rows and FrequencyText to format the receive and transmit cells. In choiceChanged it calls ChoiceProblem to decide whether the import button is enabled and PlaceRows to fill the channel column. Nothing is wrong with how these behave. They simply break the lowercase style that the rest of the code uses, for example channel.decode.text, uiText and countLabel_->setText. The same mismatch shows up in the channel CSV reader (EscapeControls, CheckTypedFrequency, FrequencyValue, ReadCsv, CsvSeparator), in the field-diff helpers, and in the file-local Store and Key helpers of the recent-file settings code.

I plan to rename the declarations and update every call site in the same change. I considered keeping the old names as forwarding aliases so the renames could happen gradually, but the callers are all inside the project, and temporary aliases would leave both styles in place, which is the problem I am trying to fix. In the dialog this is only a name swap. The arguments, the QSignalBlocker, the way the problem result enables the button, and the indexing of placed against chosen.rows all stay exactly as they are. Type names such as ChannelListChoice and NumberedChannel, enum values, and constants like ChannelColumn remain uppercase, because the rule covers functions only.

Some things still need a look. Headers and any other callers have to change together with this, or the build breaks, so the compiler will find anything I miss. AllChannelFields probably needs the same rename. Existing tests should only need their call sites updated. Whatever they currently check, such as frequency text formatting, default row selection and row placement, should give the same results under the new names.